A request head today is limited only line by line and by the number of header lines, so one request can pile up a very large head. Cookie headers can also add any number of entries. The server needs bounds on the total head size and on the cookies kept, so that no request costs much more than its own size.

ReadHeaderLines reads lines until the empty one. Each line goes through io.ReadLn with its default cap, and it throws EIdMaxCaptureLineExceeded once more than max_lines non-empty lines have been read. That limits each line and the line count, but the total can still reach roughly line length times line count. I add a byte budget, head_room, that defaults to a fixed head maximum. I use the handler's consumed-byte counter to measure what each line really takes, line ends included. The ReadLn cap also shrinks to the room left, so a line that would go past the budget fails with EIdReadLnMaxLineLengthExceeded, the same error as an over-long line. I chose that over a separate error because callers already handle it. ProcessRequest has to pass in the room left after the request line.

DecodeCookies adds every piece now, empty ones included. I skip empty pieces and stop adding at a cap of 128 cookies, ignoring the rest rather than failing the request. Tests should pin down several things: a head exactly at the limit passes, one byte more throws, the request line counts against the budget, cookie pieces past 128 are dropped, and "a=1;;b=2" yields two cookies.